Three rendering faults need fixing. Translations inserted by the whole-text steps lose their braces or their "Ü" on the later passes, while "{..._lan}" captions keep both. Those steps are the validation messages, the mobile footer include and the related-record buttons. The custom-fields table prints an empty group heading for fields that have no group. The rights markers of menu pages should hide everything for a user that cannot be named, whether the id is blank, only spaces or unknown. Each fault gives wrong text or wrong visibility on pages users see.

The "{..._lan}" captions already come through the line pass and the final pass intact. A German "Ü" turns into "&#220;" and braces into "&#123;" and "&#125;", so later passes cannot read them as placeholders. The text inserted by "{validate_messages}", "{includefile_mobi\incMobiIcons.inc}" and "{GetMobiAddrLinks}" probably does not get the same treatment. A brace in a translation then gets read as a tag, and the umlaut may be handled differently. I want every step that inserts a translation to protect it the way captions are protected.

The protection has to suit where the text lands. Inside a script string, as in the validator's "required:" message, a character reference would stay literal. There I want "\u00DC", "\u007B" and "\u007D", which the browser turns back into the text. Inside the buttons' HTML, in a title attribute and in the link text ending in "</a>", character references are right. One escape for all three steps would be simpler, but it would show raw entities in the script. The validator's own "{0}" placeholders are not translation text, and they must still come out as the final pass writes them. The "ö" in my test word stays plain UTF-8, as it does in captions.

For the test I store one German translation for both "This field is required" and "Events", using UPDATE OR INSERT ... MATCHING (ENGLISH). The text holds "Ü" and a braced word. I render the three steps followed by "{Events_lan}". The page has to end with a newline and the caption as captions already render. The script escape, the title attribute, the "0 " link text and the "{0}" must each appear.

For custom fields, I think the table writes a heading whenever the group changes, or always for the first field. An ungrouped field then gets "<b></b>". I want no heading for an empty group, whether or not the field comes first. A named group's heading should stand before its first field. In the test I empty CUSTFIELDS inside the module's transaction and insert an ungrouped field, a field in "Sizes" and another ungrouped one. I render "{customer_customfields_tableempty}" with no Unique_id and then roll back. I check that no "<b></b>" appears and that "<td colspan=2><b>Sizes</b></td>" falls after the first field and before the grouped one, with the last field after it. The rollback keeps the fixture data unchanged for the other tests.

For the rights markers, a known admin whose RADDRBOOK is 0 renders one marker hidden and keeps "is_admin". The open question is a user id that names nobody. The lookup probably finds no row and then falls back on defaults, or on the earlier user's rights. I want no row to mean no rights, so both markers render as style="display:none". That has to hold for an empty id, for spaces, which should not be trusted to match anything after trimming, and for a fresh unknown id. I loop over the three in the existing menu-pages test after the admin case, naming each id in the failure message.

The other tests in this change point the same way. A new message offers only the writer's own accounts and none for an unknown user. An edit writes only the record its key names. Unknown identities should get nothing.